The config example bindings do not match the project's formatting style, and neither do several neighbouring sources. In `setCallbackExample`, the callback table packs two casts onto each line. The `oimage_shape` setter lambda is wrapped differently from its getter. A source-wide formatter pass would therefore keep rewriting these spots. I want the file laid out the way the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

Right now `setCallbackExample` builds its `zeceCfgCallback` table with pairs of `reinterpret_cast` entries aligned into two columns, followed by a trailing `nullptr`. In `registerConfigExample`, the setter passed for `oimage_shape` opens the lambda body on its own line and puts `py::is_method(config)` after a closing brace. The getter just above is written in a different shape. Both spots look hand-formatted rather than formatter-formatted. The same kind of drift probably shows up across the project: a header comment column, a ternary split in the crop-info code, a constructor initializer list, one-line helper bodies in a fuzzer. So I am treating this as one formatting sweep, not a local cleanup.

I let the formatter decide each layout rather than hand-aligning, because manual columns are exactly what it undoes on the next run. Each table entry gets its own line, in the same order, with `nullptr` still last. The order matters because the table is indexed by callback slot, so I check that all six casts keep their positions. The setter lambda collapses its body onto one line next to its parameters, and `py::is_method(config)` stays the trailing argument. Nothing semantic changes: same casts, same `std::move` of `shapes`, same `def_readwrite` and `m.def` registrations. No new test is needed. The existing build and binding tests should pass unchanged, and running the formatter in check mode should now report nothing for this file.